When a print fails, for example because the document cannot be saved or no word processor opens it, a message box explains why. While that box is on screen, the window's step hint still says the document is being loaded into the word processor. It only updates once the user dismisses the message. The hint should already say how the print ended while the user reads the reason, so the window never looks as if it were still loading.

Today WorkWindow::handOverDocument calls handOver and only afterwards sets the step hint to handover.closingStatus(...). Inside handOver, each failure path calls tell, which puts up the platform message right away. That message is probably modal, so the stale "loading" hint stays visible the whole time the user reads it. The order is wrong: the status should be updated first and the message shown second. I could have handOver return the failure text and let the window set the hint and then show the message. But that would move message handling out of the handover class, and every caller would need to get the order right. I'd rather give DocumentHandover a way to show a status line: a callback plus the shown text, stored as members. Then tell becomes an end(failure) that always pushes closingStatus(shownText) through the callback first, and shows the message only if failure is non-empty.

The success path must call end with an empty string too, or the hint would never update when the print works. The callback is optional, so handovers with no status line behave as before. handOverDocument then sets the line before calling handOver and drops its own setStepHint. A test should use a platform that records the hint text at the moment showMessage fires. With openDocument failing, it should check that the recorded hint is the closing status and not the loading text.